The cabinet-shell command line quietly accepts nonsense for its numeric options. Today, passing something like `--port abc`, `--credit 10x` or `--rtp 9999999999999` on the command line is not rejected. The shell starts anyway with a zero, a truncated value or an out-of-range value, and nothing tells the user. The same applies to `--collect-ms`. The shell should refuse a value for any of these four options that is not a whole decimal number fitting an int. It should name the option and the bad text in an error message and exit with the usual bad-usage status.

Right now main reads `--port`, `--credit`, `--rtp` and `--collect-ms` with `std::atoi`. atoi has no way to report failure. Empty or non-numeric text becomes 0, trailing junk is ignored, and overflow is undefined. A typo can therefore start the shell on port 0 or with a zero credit, and the user only finds out later.

I'll put the parsing in one helper next to `NeedValue` and call it at all four sites. It uses `strtol` with base 10. It rejects the value if `errno` is set, if nothing was consumed (`end == text`), if anything follows the number (`*end != '\0'`), or if the long falls outside `INT_MIN`..`INT_MAX`. That last check matters because the targets are ints and long may be wider. On failure it prints "cabinet-shell: <option> needs a whole number, not '<text>'". The caller returns 2, the same code already used for unknown options. I need `<cerrno>` and `<climits>` for this. The helper writes through an `int*` straight into the options fields. That assumes `port`, `credit`, `rtp` and `collectMs` are all `int`, which I should confirm against the options struct. I'm keeping range checks such as a negative port or an RTP above 100 out of this helper. Those are about meaning rather than syntax, and the shell may already enforce some of them elsewhere.

On edge cases: strtol skips leading whitespace and accepts a sign, so " 5" and "-3" still pass. That seems acceptable. A hex prefix like "0x10" fails, because base 10 stops at the "x". The `NeedValue(...)` condition sits in front of each branch, so a missing value still hits the existing path. `argv[++i]` still advances past the value.

Tests should show that valid numbers set the field. They should also show that "", "abc", "12x", "1.5" and a value just past `INT_MAX` each exit with status 2 and print the message naming the option. Each of the four options should go through the new path.